Listing a folder into report rows only works on the single global run results, so no other catalog can be listed, and nothing records which report rows are folders. Listing should work on any given catalog and should record, for each row it appends, whether that row is a folder.

Today LoadArray takes only a path and an optional alsoPath. It reaches into state().results for the Files database, the fileArray and folderRecords, then builds a CatalogListing from those pieces. Because of that, the listing is tied to the one global result. Once the run results become a Catalog object (holding fileDatabase, fileArray, folderRecords and a new folderRows), that is wrong. The completion step already passes its catalog around: fillRowZero, chosenFolderPath and LoadDatabase. So LoadArray should take a Catalog& too, and CatalogListing should be built from the catalog rather than from four loose references. The sort and depth choices still come from state().choices, so only the catalog becomes a parameter.

The header comment needs to say that rows are appended to the catalog's fileArray from its Files table, down to the run's depth. It should also say that folderRows gets one entry per appended row. fillRowZero seeds folderRows with true for row 0, so the two vectors stay aligned. The closed-table misuse error still applies when catalog.fileDatabase is null. A test should check that folderRows.size() equals fileArray.rowCount() after listing, and that each flag follows folderRecords, not the kind text.